When no uncertainties are passed, the AVX-512 magnitude routine still runs every value through the check built for uncertain inputs. It loads or zeroes an uncertainty vector, converts each float back to double, builds a bound that includes a term for u, and classifies the float. For exact values that is needless work on the common path. I want exact inputs to have a lighter settle test that keeps results bit-identical to the exact calculation, including values that lie on or very near the midpoint between two floats. Uncertain inputs should behave as they do today.

Today `Magnitudes8` takes log10 of eight values with `Log8` and rounds the result to float. It turns that float back to double and adds a bound, |p|·2^-40 plus 1.01·u·log10(e), to |p − back|. A lane is settled if that sum is below half the float spacing beside `back`, u is below 2^-20, v is a positive normal and the float is normal. The caller passes zeros for u when `uncertainty` is null, so exact inputs pay for the round trip, the bound, the spacing arithmetic and two classifications. Lanes that are not settled go to the exact calculation anyway. That means the test only has to be cheap and must never wrongly call a lane settled.

For an exact value there is a simpler test. The float rounding of p depends only on where p's low 29 mantissa bits fall relative to 2^28, the midpoint between two floats. If the approximation plus the library logarithm stay within 2^-42 relative, the exact value lies within 2^11 units of 2^(e−52) of p. Any p more than 2^13 units from the midpoint then rounds the same way as the exact value, which leaves a comfortable margin. I mask p's bits with 0x1fffffff, subtract 0x10000000, take the absolute value and compare it against 0x2000. That replaces the float-to-double conversion and the spacing computation with integer operations. The one awkward spot is just above a power of two, where the float spacing below halves. There the midpoint below sits 2^27 units away, so it is still far outside the margin.

I keep both tests rather than fold u = 0 into the old one. The uncertain path needs the float-spacing form because its bound scales with u, not with p's ulp. So the old arithmetic moves into a helper, `SettledWithin`, which also keeps the float-class check on f. `Magnitudes8` becomes a template on `kUncertain`, which keeps the branch out of the inner loop. The positive-normal check on v stays common to both paths. The exact path drops the fpclass check on f and instead requires |p| ≥ 2^-126, so a float too small to be normal goes to the exact calculation. p is a base-10 log of a double and so is never anywhere near float overflow. v = 1 gives p = 0 and falls to the exact path. Negative p is fine, because the mantissa bits carry the magnitude.

In `Avx512Magnitudes` the null-uncertainty case becomes its own early branch. It calls the exact variant and zero-fills `unsettled` for the lanes in range when that output is wanted. Previously `left` was always 0 in that case, so the output and `count` do not change. With uncertainties present, the `uncertainty ?` guard on `left` becomes redundant and goes away. Zero u values within an uncertain input still take the uncertain test, which is correct, just not the fastest route.

The 2^-42 claim for `Log8` together with the library logarithm is the premise the whole margin rests on. The old code assumed 2^-40, so I need to confirm the tighter figure holds for `Log8` before relying on it.

The tests should target the band around the threshold. Values exactly on float midpoints already exist in `NearMidpoints`. I extend it so most samples are pushed off the midpoint by a relative 2^-44 to 2^-34, on both sides. That is roughly a few hundred to a few hundred thousand double ulps, which straddles 2^13 from both directions. The check remains bit-for-bit equality with the exact magnitude via `SameBits`, for both the exact and uncertain entry points.